The plot window's "Save to file" can only write raster pictures, either BMP or PNG. Users want to save a plot as an SVG vector drawing of the same size, picked by choosing a .svg name, so it scales cleanly in documents and other tools. A file that cannot be written should still be reported as an error.

Today tplotboard::savepicture renders picture() to a QImage and writes it through a QSaveFile, so an interrupted save never leaves a partial file. The form's savebitmap chooses PNG or BMP from the extension. Nothing produces a vector drawing, so a plot is always pixels. I would rather not trace the image afterwards. The better route is to run the same drawing again on a vector canvas. I'll add a savesvg method on the board that calls writesvg (from vectorcanvas.h) with outerwidth_ - 9 by outerheight_ - 46 as the size, plus the colour and caption. Its callback calls drawplot with record_, a copy of current_, colour_, viewmode_ and samples_. Copying current_ keeps the paint setting unchanged while the plot is drawn again.

The form needs one more choice: an ".svg" name, matched without regard to case, goes to savesvg, and everything else keeps the PNG-or-BMP rule. The dialog filter gains an "SVG FILE|*.svg" entry. Any failure still reaches reportfault with the same message. The test should check the new filter string, that a name like "p.SVG" gives an SVG file whose viewBox matches the picture size, and that an unwritable path is still reported.